The empty room that every new room is built from gets special treatment in the room list. It is dropped from the player's rooms even when the settings file names it. Play mode never lists it. While building, a separate "New Room" entry stands in for it. As a result the same file appears differently depending on the mode, and the settings disagree with what is on disk.

I want it listed like any other room file, in both modes:
- It is found by the room scan when no list names it.
- It is kept when the settings list it.
- It is labelled by its file name.
- Pressing it enters it.
- Saving over it stays refused.

Today `RoomSelectionMenu::Init` builds an extra button named by `kNewRoomButton` ("ButtonN:EmptyRoom.xml"), labelled "New Room" and hidden. `OfferNewRoom` inserts it into the scroll list just after the `kPlayerText` header while rooms are being built, and takes it out otherwise. Elsewhere, EmptyRoom.xml is kept out of `m_roomsMadeByPlayer`, even when a saved settings file lists it. The result is that the play list has no way into the empty room at all, and the editor reaches it through a button that obeys its own rules.

Having the file special-cased in two places is the root of the inconsistency. The settings loader and the scan filter it out, and the menu then adds it back under a different name and prefix. I would rather remove both halves together than patch one of them. The alternative the code suggests is to keep `BuildRoomButton` and the `OfferNewRoom` insertion and simply stop filtering the settings. That would list the same file twice while building, once as "ButtonN:" and once as "ButtonU:", which is worse.

So I fold `BuildRoomButton` back into `AddRoomButton` and drop `kNewRoomButton`, `OfferNewRoom` and the `<algorithm>` include they needed. I also stop excluding EmptyRoom.xml when settings are read and when the room folder is scanned. The empty room then becomes "ButtonU:EmptyRoom.xml", labelled "EmptyRoom" under "TextU", with the same held-over and pressed handling as its neighbours.

Several other places need updating. Whatever calls `OfferNewRoom`, probably on entering or leaving create-puzzle mode, has to go, along with the header declarations. The road tests that hovered and clicked `kNewRoomButton` switch to "ButtonU:EmptyRoom.xml". The empty-room road test changes its premise: from Play the room is now entered, and its faces read "Cannot Enter" with the start button leaving editor mode off. After "togglecm" the look-at menu reads "Create Puzzle".

Edge cases:
- A settings file that already lists EmptyRoom.xml must keep its position, not gain a second entry from the scan. The menu's note that a room listed twice in one section keeps its first button covers the display side, but the stored list should be clean as well.
- A scan-found EmptyRoom should be appended after the rooms the settings already name.
- Refusing to save over EmptyRoom.xml has to keep holding now that it sits in the player's list. Whether the save path already guards it by name still needs a look.
- Saving another room must rewrite the settings with EmptyRoom.xml still in them.

The menu test should run two cases: settings listing {EmptyRoom, Mine}, and settings listing only Mine, where the scan yields Mine then EmptyRoom. Each case needs a fresh boot. The checks are:
- `m_roomsMadeByPlayer` matches the expected list.
- In both playing and building mode the scroll rows are exactly "MainText", the campaign button, "UserText", then one "ButtonU:" row per listed room.
- The EmptyRoom button is visible and labelled "TextU=EmptyRoom".
- After hovering Mine and clicking EmptyRoom, that room loads and the menu is closing.
- "saveroom EmptyRoom.xml" leaves the file's bytes unchanged. A small `Bytes` helper reading the file through `std::ifstream` and `istreambuf_iterator` is enough for that comparison.
- After "saveroom Other.xml", loading QUORBSettings.xml through `LoadSettingsFile` gives the listed rooms plus Other.xml.